When an OnCalcFields handler, or a filter handler, calls Next, Close, Delete or Edit on its own dataset, the call runs while a record is still being read into a buffer, and it can pull that buffer away under the read. Such calls should instead fail with a clear "dataset is busy" error and leave the dataset exactly as it was: still open, on the same record, with its records intact.

Today nothing stops a handler from navigating, editing, deleting or closing while the dataset is in dsCalcFields or dsFilter. Those states mean a record is being read into a buffer, so moving or closing would free or reuse the buffers mid-read. I mean to add one guard that raises a new busy error when state_ is either of those two states. Rather than guard every public method, I call it at the points where the operations funnel: SetActive, which covers Open and Close; Delete; and CheckBrowseMode. Next and Edit probably reach CheckBrowseMode, but I still need to confirm that for each one. Guarding at the state level covers filter handlers as well as calc handlers without extra code. Reads and writes of calculated fields inside the handler still have to work, so field access stays unguarded.

The test sets up three records with an integer ID and a calculated Twice field. It runs Refresh once for each misuse, with a handler that does the calculation and then attempts the misuse. Each attempt must report exactly the busy message. Afterwards the dataset must still show Twice as 2, RecNo as 1 and RecordCount as 3, which shows that no attempt moved, closed or deleted anything. A filter-handler case could be added the same way later.